The RAR 2.0 decoder's LZ and audio runs still pay for bit input on every symbol. Each literal, match or audio sample reloads input bytes from memory at an address computed from the bit position the previous symbol just produced, and the LZ loop also has to fold the consumed bit count back into the position on every path. This is a steady cost in the hottest loops of decompression. I want both runs to read their input faster while producing exactly the same output and leaving `inPos`/`inBit` in exactly the same place when a run ends or hands over to table reading.

Today the audio run calls `decodeAt`, which uses `peekAt` to load four bytes at `bp >> 3`, byte-swap them, shift by `bp & 7` and take the top 16 bits. It then advances `bp` by the length from the quick entry, or from `decodeLongAt` when the quick entry is zero. The LZ run builds a fresh `BitWord` for every symbol, doing an eight-byte load at the current bit position with a `used` counter. It then has to add `bits.used` to `bp` separately on the literal path, on the 269 table-switch path and after a match. So every symbol starts with a load whose address depends on the position the previous symbol just produced. That chain of dependent loads is what I want to break.

My plan is to keep a single bit reader alive for the whole run. It holds a 64-bit word with the next `avail` bits at the top, only further input bits or zeros below them, and a `next` pointer to the first byte not yet counted. A refill always loads eight bytes at `next`, byte-swaps them, shifts them right by `avail`, ORs them in, advances `next` by `(63 - avail) >> 3` and sets `avail |= 56`. There is no branch. Bits already held are reloaded with the same values, so the OR does not corrupt them. After a refill `avail` is at least 56. That covers a whole LZ symbol with its extra bits and distance, at most 51 bits as the old comment says, and one audio symbol, so one refill at the top of each iteration is enough. A reader that refills only when it runs low would bring back a branch per symbol. Recomputing a word from `bp` each time, as now, keeps the dependency I am trying to remove.

The position becomes derived state: `(next - in) * 8 - avail`. The constructor starts with `avail` at 0, refills from `in + (bp >> 3)`, then skips `bp & 7` bits, so the starting position is exact. `skip` shifts the word left and reduces `avail`, which keeps the low end zero-filled as the invariant needs. All the scattered `bp += bits.used` lines go away. At the end of each run I set `bp = reader.position()` before writing `inPos` and `inBit`. The LZ loop condition checks `bits.position() < bitLimit` in place of `bp`, and `decode` and `take` keep their shape, now working on the persistent word.

The edge cases are the refill arithmetic and the buffer end. When `avail` is already 56 to 63, `next` does not move and `avail` stays the same. When it is small, `next` moves up to seven bytes. The loads can reach up to 16 bytes past the bit position, further than the old eight-byte `BitWord` load. I still need to check that the input buffer's zero tail is at least that long, and grow it if it is not. Where the tail begins, the zeros only fill bits past the real input, which is harmless as long as the bit limits stop decoding before it.

The early exits must report the right position. The 269 exit in LZ and the 256 exit in audio used to depend on `bp` having been advanced just before the break. Now they depend on `position()` reflecting the bits `decode` consumed. The quiet-region bound `bitLimit` has to be tested against the same derived position so a run stops where it did before.

A test should decode archives that exercise both LZ and audio blocks, including several audio channels and table switches in the middle of a block, and compare the output with known data. It should also check that `inPos`/`inBit` after each run equal what the old code produced, across all eight starting bit offsets. It should cover input that ends close to the buffer's end, so the refill reads from the zero tail.